Gear names in the preferences lists show their escaped file form instead of what the user typed. "Bob's" shows as "Bob\'s", and "<1>" shows with padding. Editing then compounds the escaping. The lists should show names exactly as typed. Names should survive Apply and restarts unchanged, while the gear file keeps its escaped form.

Right now GearPreferencesTab::Add appends whatever string RunEntryDialog fills in. Edit hands the list text straight back to the dialog. The entry dialog edits the escaped form, probably through the escaped text control, so escaped text leaks into the list boxes. That is how "Bob\'s  < 1 > " ends up as a list item. I want the list boxes to hold plain text. The escaped form should exist only at the dialog boundary and in the file. So Add unescapes the dialog's buffer before appending. Edit escapes the selected plain item before opening the dialog, then unescapes the result before putting it back with SetString.

I keep the dialog working in the escaped form because that is what it validates and edits today. The rest of the system has to agree on plain names. ReadGearLists should unescape what it reads, GearFileText should escape what it writes, and the length check should measure the escaped size. Names with a leading or trailing angle bracket are the edge case, since a store that trims values loses the outer pads. Tests should pin down that the list shows "Bob's <1>", that the saved file still contains "Bob\'s", and that names come back the same after reopening the dialog.